Opening a picture file with an .emf or .wmf extension, or field data holding such a metafile, fails today with "Unsupported picture format". Documents that hold these drawings cannot be loaded, copied or saved back. Metafiles should be accepted. Their bytes should be kept exactly as read and written back unchanged, and they should appear as a placeholder sized from the metafile's own header. A metafile must not be silently converted to a raster format. Copy and paste through the clipboard should work for both raster pictures and metafiles, and bad clipboard data must not damage the current picture.

At present the picture code recognises EMF and WMF by their content and by their extension, then refuses them. The existing test writes an 88-byte buffer with only the record type and the " EMF" signature filled in, plus a bare placeable WMF key. It expects "Unsupported picture format (Enhanced Metafile)" and "Unsupported picture format (Metafile)". I am replacing that refusal. The metafile's bytes stay in the picture untouched, and `Image()` returns a placeholder. I will not try to render the drawing. Rendering would need a metafile interpreter. Keeping the bytes means a round trip can never lose anything, and the placeholder is only for display.

The placeholder size has to come from the header. For EMF I read the bounds after the 8-byte type and size. They are inclusive device units, so the width is right minus left plus one. For a placeable WMF I read the box and the units per inch, then scale to 96 per inch. A plain WMF has no size. I do the arithmetic in 64-bit so that INT32_MIN to INT32_MAX cannot overflow. I return an empty QSize when the header is short, when inch is zero, when the box is inverted, or when the size does not fit in an int. An empty size falls back to 120 by 60. Any side is clamped to 4096, because a hostile header should not allocate a giant image for a placeholder that shows nothing anyway. `MetafileSize` reads through the bounds-checked byte reader and checks `Ok()`, so truncated input just yields no size.

The test helpers need to change first. `emfHeader` now takes the four bounds and builds the record with the little-endian writer, padding it to 88 bytes. A new `placeableWmf` helper lays out the key, handle, box, inch, reserved word, checksum and the start of a plain header. The refusal test becomes a test of false metafiles. Random bytes named .emf and .wmf must fail with "… image is not valid: no metafile header". An unknown extension such as .xyz and a missing file must keep failing as before.

Saving matters as much as loading. Saving to a name without an extension, or to the metafile's own extension, must write the exact input bytes. Saving to copy.bmp must throw EInvalidGraphic and must not leave a file behind. Writing a grey rectangle into a bitmap would quietly lose the drawing. Field data loaded with `LoadFromBytes` must be sniffed to the right format and must round-trip byte for byte.

The clipboard needs its own path. A raster picture goes out as an image. When it is pasted back it becomes a Bitmap with the same pixels, since a JPEG's encoded form does not survive the clipboard. A metafile goes out only under "image/x-emf" or "image/x-wmf", carrying its raw bytes, and pastes back as the same format. Text, a damaged two-byte WMF entry, and a null pointer must all throw EInvalidGraphic and leave the existing picture unchanged. An empty picture must not produce data that claims to hold a picture. I also check the real application clipboard once, since the image commands use it.

The tests pin down the exact sizes: 200 by 100 from the bounds 10,20 to 209,119, and 192 by 96 from 2880 by 1440 at 1440 units per inch. They also check the 4096 by 6 clamp and the frame pixel at 160,160,160. A table covers the edge cases of `MetafileSize`. The fuzzer should run both metafile readers on arbitrary bytes and abort if a non-empty size ever has a side that is not positive.